Deleting a task that stands for a subproject handles the tasks that wait for it badly. Today the confirmation says the dependencies on that task will be deleted with it, and their nodes are removed from the project tree. The delete itself now keeps those dependencies: from the current journal on they name no task and wait for the date they had. The question should say what really happens. The dependency nodes should stay in the tree and show that date, so that the user can see what each waiting task still starts from.

CompanionsOf builds the extra paragraph of the delete question and the list of tree nodes that leave with the object. For any task it uses the same heading, "Tasks that wait for it, whose dependencies on it will be deleted with it:". It then passes Common::DependenciesOn(*task) to NodesLeaving so that PopupDeleteMenu_Click can delete those nodes after the task's own node. That fits an ordinary task. For a task whose Subproject() is set, the journal tests say Ytask::Delete keeps the dependency. It clears TaskRequired in the journals the delete reaches and fills DepDate from a stored solve date, or from the dependent's own start when that date is zero. So the question states something false, and the tree loses nodes whose objects still exist.

I branch on task->Subproject() != nullptr. In that case the heading says the dependencies will name no task and keep their dates, and nothing goes into nodeKeys. This check is not the same as the later child->Parent() == project test that decides detachment. A subproject that another project claims still belongs to the task. Ytask::Delete probably keeps its dependencies either way, so the heading should follow the subproject alone. I should still confirm that Delete uses the same condition.

The surviving dependency nodes still show their old text, which names the deleted task. They need to show a date instead. I add a list of const Ydependency* to DeleteCompanions, filled only in the standing case. After the delete, I find each one's node with FindNodeFromKey(ProjectTree(), MakeKey(dependency)) and reset column 0 to dependency->BuildNodeText(). BuildNodeText presumably gives the date once TaskRequired is null. A dependency whose node was never built, such as one under a collapsed task, has no node and is skipped. Rebuilding the whole tree would also work, but it would lose the user's expanded state and selection. A targeted update matches how nodeKeys are already handled. The list is gathered before the delete and used after it, so the dependencies must outlive Delete. The journal test asserts that the dependency is not freed even when the task is.

The sample command test should pin down the new question text exactly. It should also check that Building inspection's dependency keeps its DepDate, that TaskRequiredField holds the task in the earlier journal and null in the current one, and that the same tree node remains with text equal to DateTimeText of that date. Road tests should cover deleting in the first and in a later journal, and a master that has only one journal.